When a firmware download to the dongle fails, the user gets only a generic "download failed". They do not learn whether the boot loader refused a frame, a step timed out, or the file was unusable. The failure should carry a readable reason saying what went wrong and where. Answers that arrive before their frame has actually left should not be taken as replies to it.

Today the downloader's failStage() and the engine listener's stageFailed() take no argument. The engine only reports that a watchdog expired. Refusals are silently dropped, and the watchdog runs on until it fires. The engine now produces a reason string, for example "while waiting for the answer to flash frame 3 of 117", and hands it to stageFailed(const QString &). So this header has to match that signature, and failStage also needs to take the reason and pass it on. I could keep the reason on the engine and query it later, but passing it along the failure path is simpler and keeps one source.

The engine also asks the listener, through lastFrameLeft(), whether the last boot frame has gone out. An early answer cannot belong to a frame that is still queued. To answer that, I record m_lastFrame, the link's number for the last boot-loader frame queued. The .cpp then compares it against what the link has actually sent, and how the link exposes that still needs a look. Tests should check three things. A refusal fails the stage at once with a reason naming the frame. A success that arrives before the frame has left is ignored. A watchdog expiry still fails the stage with its own reason.